When another program is using the catalogue, deleting a movie goes wrong. If the movie was changed or deleted elsewhere after it was shown, the Delete command still reports success, and the user is never told that nothing happened. Delete also offers the confirmation questions when the catalogue cannot be written at all. The user should be told plainly in both cases, so that the screen never suggests a deletion that did not happen.

Today deleteCurrentIfConfirmed calls tables.movies.remove() on "Yes" and then returns answer == messages::Yes. It ignores whatever remove reports. The other editing paths in this change treat update's bool as "the row was still as read". I expect remove to work the same way, so a false return means another program got there first. That needs a quick check before I rely on it. Right now that false is lost and the caller believes the movie is gone. I'll keep the real result in deleted and return that. When the user said Yes but nothing was deleted, I'll show messages::DeletedElsewhere in a centred WideBox, which is the same style as the ChangedElsewhere box used for edits. dropFirstTypeWhenEmpty still runs in both cases. That is harmless, because it only acts when the collection really is empty.

For a catalogue that cannot be written, I'd rather refuse early than let remove fail in the middle of a confirmation. So deleteMovie and deleteMovieAt both start with reportReadOnly(ctx). deleteMovie simply returns, and deleteMovieAt returns false, so its caller knows nothing was deleted. The add and edit commands get the same early check. Browsing is the exception: it only warns and then goes on. Tests should cover three things. First, a concurrent delete between the read and the confirmation must lead to a false return and the DeletedElsewhere box. Second, answering No must still return false with no extra box. Third, a read-only database must show no confirmation at all.